Every time the region or display selection overlay is requested, the old windows are closed and new ones load the page from scratch, which can take seconds on a busy machine. Repeated requests, such as the next capture in a series or reopening the picker after a cancel, should show at once.

Today, each begin_* call closes the old overlay family and creates fresh borderless windows. Those windows take over the labels while the old closes are still queued. The region family is closed from the command rows through a bare close_windows_with_label_prefix call. The monitor family already has close_monitor_selection_sync. Because every request builds new windows and reloads the page, the delay recurs on every request. I'd rather hide a window that is put away and keep it for a while, kKeptFor or 20 seconds. The page is told to reset itself with "mivor:sheet:put-away". When the next plan comes in for the same label, I reuse the window if its URL matches. Otherwise I close it and let the new window take over the label.

This needs a close_region_selection_sync declared next to the monitor one, and the region row has to use it. Releasing hidden windows after the timeout must not close a family that was shown or put away again in the meantime. I plan to track that with a per-family counter of put-aways. Tests should pin down three things. Reuse happens on a matching URL. A window is closed and replaced when the URL differs. The delayed release skips families that were touched again since.